Receipt, payment and cancellation entries on the settlement side do not show up clearly in the book's change history. Their writes carry no action name, so anyone reviewing the modification record (修改记录) cannot tell a 收款登记 from a 付款登记 or a 撤销登记. Each such batch should be labelled with what it did and signed by the operator. The check for who may cancel should also agree with the rest of the program's idea of the administrator.

In the settlement code, `add` and `cancel` each open a `BookWriter::Batch` around their writes, one to the data row and one to settlements, but neither passes a description. I plan to pass one through the batch constructor. In `add` it is `side + "登记"`, so a receipt reads 收款登记 and a payment 付款登记 without a second string table. In `cancel` it is a fixed 撤销登记. Doing it per batch, rather than tagging rows one by one, keeps both table writes under one named batch. `mayCancel` compares the user with `schema::kAdministrator` directly. I'll have it defer to `history::isAdministrator` so the history code and this check share one rule. The refusal message still names `kAdministrator`, and that stays correct as long as the two agree.

Elsewhere, the window's `m_operator` member goes away and the operator comes from `history::currentOperator()`. I should check that the batch signs with that same operator. Tests should read `history::find` after a receipt and pin three things: the two newest entries carry 收款登记 and the user 张三; they share a batch number equal to the older entry's seq; and they cover settlements, then data. After a revoke, the newest action should be 撤销登记.